Loading a module's debug information to resolve fault addresses currently unpacks and decodes all of it up front into a full lookup index. That is slow and costly for the cold path, where a fresh resolver only needs a handful of lookups for one call stack. The module should instead keep its debug bytes and answer lookups on demand. Resolved stack entries (unit, class, procedure, line, offset, kind) must come out the same as today.

Today, when sources are loaded for resolving, the loader decodes the whole debug-information stream into a DebugIndex, and the resolver's `fill` takes a `SourcePlace&&`, moving the unit, class and procedure strings out of the found place. It then runs each through `entryName`, which swaps a leading '@' for '_' and truncates to `maxNameLength` (64). I'm switching `ModuleDebugData::index` to a lazy index that owns the raw bytes and decodes only what a lookup needs, so `data.debugInformation` is cleared after it is handed over. The place a lazy lookup returns probably isn't a movable `SourcePlace` any more, and may hold views into that stored data, so `fill` becomes a template over the place type taking it by const reference, and `entryName` takes a `std::string_view`. It builds the result from at most the first 64 characters and then fixes the leading '@', which matches the old replace-then-resize output. Both call sites pass `*place` without moving, and the found place becomes const.

The index is no longer null just because there is no debug information. The benchmark therefore decodes the raw information itself to choose addresses, and the fuzzer drives both indexes. A test should check that lazy and full indexes agree at every range start. It should also check that names longer than 64 or starting with '@' still come out truncated and with '_'.